When HTTPS fails because the server's certificate can't be verified against the trusted CA roots, or because a named CA bundle can't be used, the error looks like any other TLS failure. Users behind corporate proxies with custom CAs get no pointer. These failures should be recognisable as certificate problems, so commands like login and status can add a hint on configuring trusted certificates.

DescribeCurlFailure turns CURLE_PEER_FAILED_VERIFICATION into a plain "tls: failed to verify certificate" Error with no classification. CURLE_SSL_CACERT_BADFILE has no case of its own, so it probably falls to whatever generic handling comes later. Callers can't tell a trust problem from other TLS errors without matching on message text, which is fragile. I'll tag both cases with kCertificate so callers can check the kind. The new case reads "tls: cannot use the CA certificates", and I'll include ca_roots.hpp for the kind. Adding a category rather than matching on "tls:" keeps CURLE_SSL_CONNECT_ERROR unflagged, since handshake failures aren't necessarily about trust.

Elsewhere, the transport loads CA roots from the environment once and fails before sending if a named file can't be used. The login and status commands wrap errors in withCertificateHint. Tests should check that both curl codes give kCertificate with their messages, that SSL_CONNECT_ERROR doesn't get it, and that the kind still holds after Error::Wrap so the hint fires.